Label and expression calls fail outright whenever the caller's variables collection cannot be read. MakeLabel with no expression at all returns an exception carrying the collection's own record, just because the collection is broken. The collection should be read only when an expression actually uses a reserved word. A look-up that fails should give "", the same as a word that is missing, rather than failing the whole call. EditExpression should likewise give "" instead of passing the collection's exception on. A broken host collection should not make labels that never refer to it unusable.

Today every entry point that takes the caller's collection copies it first. CopyCollection calls Count, then ItemAt and KeyAt for each position, and converts each item into a value::Collection. Every call to the collection runs through Checked, so the first failed call returns a failure status built from the collection's exception record. The tests pin this down: the late-bound label and EditExpression rows expect "exception 1004: The collection is gone.", and the early-bound MakeLabel with no text at all expects Result::kException. The whole collection is read even when the expression has no reserved word, and one bad read sinks the call.

My approach is to stop copying and read through a view instead. The value side gets read operations that report an ErrorCode: CountItems, ReadItemAt, ReadKeyAt and ReadItemByKey. A RemoteCollection implements the same operations over a Ref<CollectionObject>, so the evaluator asks the host only for the word it needs, when it needs it. Keeping the copy and just swallowing its errors would be simpler, but it would still read the host collection on every call, used or not. That is exactly what the new read counter in FailingCollection is meant to rule out.

Mapping results takes some care. In RemoteCollection::Code, success maps to kNone and kInvalidArgument maps to the refusal code for that operation: kSubscriptOutOfRange for ItemAt and KeyAt, and kInvalidProcedureCall for ItemByKey, which matches what the in-process Collection returns for a bad position or a missing key. Any other failure takes its number from FailureStatus on the collection's record, and becomes kInternalError if that status somehow reads as ok. A returned item that cannot be converted gives kTypeMismatch. ReadItemByKey returns kOutOfMemory if it cannot allocate the key text. The evaluator then treats any non-kNone look-up as an empty word. EditExpression keeps its own way of reporting failures and returns "".

Other code has to move onto the view as well. The help page builder now takes CollectionView pointers for the reserved words and their descriptions. Any word or description it cannot read is skipped, so the page is still shown. The host-objects test that covered CopyCollection becomes a round trip through ServeCollection and RemoteCollection. It checks items and keys in order, a case-insensitive key look-up, position 4 as out of range, and a missing key as kInvalidProcedureCall.

Ownership changes a little. The view holds a reference to the host's collection, so a reference may now be held for longer than before, probably until the object or evaluator that made the view lets it go. The "every reference given back" checks therefore belong after object.Reset() and e.Reset(), not in the middle of the test. They should still see refs back at 1.

The tests should pin down several things:
- A MakeLabel with no expression succeeds against a failing collection and leaves reads at 0.
- MakeLabel on "p. $$PAGE" succeeds with the label "p. " after exactly one read.
- The late-bound rows expect "ok Text:p. " and, for EditExpression, "ok Text:".
- The existing null-pointer refusals stay as they are.
- The reference count returns to 1 once everything is released.